Filling the Gard journal view is slower than it should be on large journals. Each cell goes through a temporary std::string before it is stored, even though the column list no longer needs its own string per call. Rows should fill without those per-cell copies.

In TGardView::RowFill I wrap every cell value in std::string before calling CellAdd: the kind letter, the state, and for group rows the name, the group code or an empty string. That matched the old CellAdd(int, std::string), which moved the value into a std::vector<std::string>. CellAdd now takes a std::string_view and appends it to CellValues, so each temporary here is an allocation and copy that buys nothing. I pass the values through as they are: the letters and state directly, first(nameSlot_) for the name column, and std::string_view(code) or an empty view for the other columns.

I still need to check a few things. The three branches of the conditional have to share one type, so I name std::string_view on the last two. first() probably returns a string or a view, either of which converts. The value only has to live until CellAdd returns, because CellValues copies it, so nothing here can dangle. A test should fill a journal containing both groups and items and check through CellGet that the kind, state, name and group-code cells match what they held before.